The generic pointer array (ruk_array) and the queue/stack containers print their diagnostics, such as allocation failures, resize failures and empty-stack pops, straight to standard output with printf. The trace output of one container kind goes straight to stderr. That bypasses the project's console layer, so embedders cannot capture or redirect these messages. All of these messages should go through the console's output and error streams, with unchanged wording.

In this file, ruk_array_new, ruk_array_pop, ruk_array_top and ruk_array_resize each report problems with std::printf. The messages are "Error: Failed to initialize stack pointer", "Error: Failed to allocate array memory", "Stack is empty -  BUG?\n", "stack is empty" and "Error: Failed to resize stack \n". Each prints and then returns NULL. Because they write to stdout directly, whatever console abstraction the rest of the project uses never sees them. The shared que/stack templates and the per-kind hooks in the dns and hsmxt kinds have the same problem.

The fix is mechanical: each std::printf becomes zev_printf with the same format string. I keep the exact text, including missing newlines and the double space in "empty -  BUG?", so output stays byte-for-byte the same when the console just forwards to stdout. I could instead redirect at the C stdio level or wrap these in a local macro. A direct zev_printf call is simpler and matches the calls being made in the sibling container files. In the hsmxt kind, the stderr traces move to zev_eprintf, so error-stream output stays separate. I'll also have to check that this file includes the header declaring zev_printf. Once nothing else here uses stdio, the cstdio include may be unnecessary, which is probably worth a look.

A test should install a capturing console, then trigger an empty pop, an empty top and a failed allocation through a failing ruk_malloc hook, if one exists. It should assert the exact captured strings and the NULL returns, and check that nothing reaches the real stdout.